The C++ sources are laid out inconsistently. Some statements are wrapped near 100 columns, others run much longer. Switch labels sometimes share a line with their return and sometimes do not. Trailing comments in the tests are aligned unevenly. This shows in the fake profile service used by the tests, in the office and OLE stream code, the GBK conversion helper, the member lock and the attendance tests. I want the whole tree brought to one consistent, formatter-driven style with a wider line limit. Diffs should then stay about logic, not whitespace. Behaviour must not change at all.

Today the fake profile service's `reason_of` writes each `case` and its `return` on one line. `profile_jsonp` breaks its long string concatenation at roughly 100 columns. The `bind`/`listen`/`getsockname` check in the constructor puts `listen` on its own line. The header-line split in `serve` and the `send_all` call in the answer branch are wrapped narrowly with deep hanging indentation. Other files show the opposite: some lines, such as the `gsf_input_read` condition and the `qCWarning` calls in the member lock, already run past that width. So the code follows no single rule. It reads like a mix of hand layout and formatter runs under different settings.

I would rather reformat everything in one pass with the formatter than touch up individual spots by hand. Fixing only the lines that bother me would leave the next formatter run to produce unrelated noise. A single mechanical pass at a limit of about 120 columns gives one layout everywhere. That means case labels with their bodies on the next line, and constructor initialisers packed onto as few lines as fit. Wrapped conditions break after a binary operator. Trailing comments in a block align to one column. Doing it in a separate step from any logic change keeps review trivial, because nothing but whitespace and line breaks moves.

The risk in a pure layout pass is an accidental semantic change, so I check the delicate spots. In `profile_jsonp` the pieces of the JSONP string must keep their order and exact literals. Only the break points move, and the text still ends with `}});`. The constructor's condition must keep `bind`, then `listen`, then `getsockname` joined by `||`, so short-circuiting and the error path that closes the listener and throws stay the same. In `serve`, the nested ternary passed to `response_head` must still pick the announced or actual body length, or `std::nullopt`. The head-only case must still drop the body. The chained ternary choosing the error text in `ole_stream_output::close` must keep its precedence. In the attendance tests, the string literals inside the expected vectors must stay byte-identical, including the doubled space in "A1001  甲乙". Only the comment alignment and the line breaks change there.

Nothing else in the logic needs touching. Every C++ file the formatter covers is reformatted in the same pass, so no file is left in the old style. If a formatter configuration drives this, it is where the width and style choices live. It probably needs checking so that future runs reproduce this layout rather than undo it.

No new behavioural test fits, since behaviour is meant to be identical. The existing suite, including the fake-service tests that exercise redirects, silent replies and announced lengths, should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would be a useful guard, because it pins the layout and stops the drift from returning.